When MathFlowLayout puts items of different heights on one row, each item sits at the row's top edge, so shorter pieces hang from the top and look misaligned next to taller ones. Each item should instead be centred vertically within its row. The reported overall size should not change.

At present, arrange gives every item the y of its row's top. It fills rows greedily against the optional width and wraps when the next item would overflow. The cause of the misalignment is that y is fixed as soon as an item is placed, before the row's final height is known. I need to settle each row's height first and then offset every item by half the gap between the row height and its own height. That means a second pass over the row, or a fix-up of the row's positions when it closes. Aligning on a baseline would look better for text, but the layout only receives QSizeF values, with no baseline. Centring needs nothing beyond the sizes.

Row heights, the widest-row width and the zero-by-zero result for an empty flow all stay as they are. A row holding only one item gets no offset. Odd height differences give fractional offsets, which QPointF holds fine. The test should pin a wrapped case: 60×20 alone at (0,0), then 50×30 at (0,20) and 30×10 at (50,30). It should also pin the unbounded single row: (0,5), (60,0) and (110,10), with the size still 140×30.